The library can turn a document into JSON text but cannot write it to a file the way XML files are written. A failed write can leave a broken file, and the tool's own writer does not keep permissions. Also, `vantrel diff` still rejects JSON sides.

Today `ToJson` only returns a string. The convert command writes it through its own `WriteText`, which writes `path + ".part"` and renames it over the target. That rename does not sync the file or keep the old file's permissions, and its errors are plain `runtime_error`s rather than `CLtException`s naming the file. The header says XML files already get the stronger behaviour from `ToXmlFile`, so I want a `ToJsonFile` that appends a line end and hands the text to the same `LtXmlLib3::detail::OutputFile` helper instead of building a second atomic writer. When `Replaces()` is false (probably a target that is not an ordinary file to be replaced), I call `WriteWhole`. Otherwise I call `Write` and then `Commit`. I need to check that helper's exact contract.

Alongside this, I drop the tool's `WriteText` in favour of the library call. The read side of convert moves into `ReadEitherForm` so diff can read a JSON side too. Tests should check that a failed write leaves the old file intact, that permissions survive, and that the error names the path. They should also check that `diff a.json a.xml` reports no differences after a convert.